When applying a guide update ends the app twice in a row, the app gives it up and keeps the guide in use. Nothing remembers that, though. The next update check can fetch the same update again and crash again. A given-up update should stay recorded, and the next download should take the whole guide instead.

The launch-after-kill test loops over one and two cut-short applications. After each it checks three things: "patch-available" and "patch-attempts" are gone from the defaults, and the application support folder is empty. So after giving up, the app forgets the update completely. The downloader only knows the from and to dates, which it formats into the "u2/update-…" reference, so it will ask for the same update again. I could keep the attempts counter around as the memory. But the Downloader needs a yes-or-no answer for a date pair, and "refused" updates should count too. So I'd rather expose a query on the applier by from and to text, and have Downloader check it before building the reference. On a yes, it logs and downloads the full guide.

The edge case is the single cut-short run. One ending is not enough to give up, and it must not leave a record either. The test should pin both sides: the check for "20170301" to "20170315" answers true exactly when the count reached two. The test file also needs the applier's header.